In sentences like "It is a fear which man cannot endure" or "It is a world which man has darkened", the resolver treats "man" as a verb instead of the noun that is the subject of the relative clause. A word right after "which" or "who" gets read as the clause's verb, even when the next word is a modal or a finite form of be or have, and that next word clearly marks it as the subject. These words should resolve as substantives, as "the fact that man is" already does after "that". The misreading corrupts the analysis of the rest of the relative clause.

At present, ExcludedReadings decides whether a word after a subject word is a finite verb. If the previous word passes IsSubjectWord (which, for relative pronouns, is true only of "who" and "which") and the word has both a substantive and a finite reading, it excludes the noun reading. There is one exception, and only for "that" after a substantive: the noun reading survives when beforeBeOrHave holds, meaning a finite form of be or have comes next. So "the fact that man is" works. "Which man cannot" and "which man has" still lose the noun. The exception does not cover "which" or "who", and it does not cover a following modal. AsksForVerb has the same gap. After a subject word that is not an object, it returns true, so "which" ahead of "man cannot" asks for a verb.

The underlying rule is simple. When a relative pronoun is followed by a word, and that word is followed by a modal or a finite be/have, the word is the relative clause's subject, not its verb. "Man cannot endure" is impossible with "man" as a verb. I want one notion of "subject follows" that covers a next word which is either IsModal or a finite be/have, and I want both call sites to use it.

The finite be/have test currently sits inline in ExcludedReadings: a verb, a form of be or have, and not "be", "been", "being" or "having". I'll lift it into a small helper, IsFiniteBeOrHave, so AsksForVerb can reuse exactly the same definition instead of copying it. In ExcludedReadings, the new subjectFollows is beforeBeOrHave, or the next word is a modal. The plain subject-word branch then drops out when the previous word is a relative pronoun and subjectFollows holds. The "that" branch switches from !beforeBeOrHave to !subjectFollows, so "that" also gains the modal case.

The suppression has to stay limited to relative pronouns. After "they", "he" and similar, a following modal doesn't make the next word a subject. In "they report will", the word after "they" remains the verb, so those pronouns keep their current behaviour. In AsksForVerb, subjectFollows needs a next word to exist and the word before to be a relative pronoun. I only add it to the subject-word clause. IsModal(before) and IsModalWord(before) stay as they are. One edge case: "which" followed by a genuine verb and then a modal is unusual enough that I accept the noun bias. Another: gerund and participle forms like "being" and "having" are excluded from the be/have test, as they are today, so "which man having..." is unaffected.

Tests should pin down "It is a fear which man cannot endure." and "It is a world which man has darkened." with "man" as a substantive. The existing "He held the view that experience is merely data." and "What I thought was right happened." should keep their current readings, so the broader clause rules don't regress.